When a glyph is rasterized on the canvas, its texture's pixels are always read back from the GPU to get blittable pixels, even though the freshly rendered surface often already holds those same pixels. This wastes a readback per new glyph. Glyph caching should reuse the surface when it matches the texture.

Right now, in GlyphOf's texture-making lambda, I create the texture from the rendered surface and free the surface straight away. Then, when there is a texture and canvas_ is set, I call PixelsOf to read the texture back into a std::vector<uint32_t> and wrap that vector with SurfaceOf. The surface I just freed very likely held the same pixels, so each newly cached glyph costs an avoidable readback and an extra copy. I'm adding a helper, KeptPixels(made, texture), which takes ownership of the surface. It returns the surface itself when the texture stores its pixels unchanged, falls back to reading the texture back otherwise, and returns nullptr when neither works. That keeps the format check in one place, so it isn't spread through the lambda.

Ownership is the subtle part. On the canvas path the surface must not be freed here, because KeptPixels takes it. On every other path (no texture, or no canvas_) I still free it myself. I also drop the vector include and texture_pixels.h from this file, assuming nothing else in it still needs them. Tests should check that glyph pixels blitted on the canvas match what is drawn when the surface is reused and when it is read back. They should also check that a failed texture creation doesn't leak the surface.